The resampler only accepts 8-bit and 16-bit PCM. Any other sample depth makes construction fail with the "Cannot convert %1 Hz to %2 Hz" error. The rest of the audio path is gaining 24-bit integer and 32-bit float sound. With the resampler left as it is, a 24-bit or float source cannot be moved to a different sample rate. The resampler should accept 24-bit and 32-bit float input as well and give back output in the same depth. It should keep the existing 8/16-bit results and pad a short tail with the right silence for each depth.

Right now `Resampler` builds a soxr handle only when `bitsPerSample` is 8 or 16. It works internally in interleaved float32. `convert` decodes input by hand: unsigned 8-bit is centred on 128 and divided by 128, and signed little-endian 16-bit is divided by 32768. `store` does the reverse with `lrint` and a clamp, branching on `m_bits` for every sample. `finish` pads missing frames with 0x80 for 8-bit and 0 for anything else. Adding 24-bit and float here means adding two more branches in three places. `SndfileWriter`, `SignalWatch` and the tests are each learning the same conversions, so the conversions belong in one shared place.

I'll use the new `sampleCodec` helpers: `toFloat`, `fromFloat` and `silenceByte`, each keyed by bit depth. In `convert` I keep the 16-bit loop inline because it is the common case and its memcpy-and-divide is trivial. Every other depth goes through `sampleCodec::toFloat`, stepping `m_bits / 8` bytes per sample. 8-bit keeps its old arithmetic only if the codec's 8-bit path matches the removed code; I still need to check that. `store` becomes a single loop over `sampleCodec::fromFloat`. It must clamp and round at least as the old code did for 8 and 16 bits, and it must handle 24-bit packing and float32 pass-through. The tail in `finish` uses `sampleCodec::silenceByte(m_bits)`. That relies on silence being one repeated byte for every depth. This is true for 0x80 in 8-bit and for zero bytes in 16 and 24-bit and in float, and I should confirm the codec returns exactly those values. The constructor check widens to allow 24 and 32.

Some edge cases need care. Float input may go beyond ±1. soxr will carry it through, and `fromFloat` at 32 bits presumably stores it without clamping, which is fine for a float sink. 24-bit reads must sign-extend from three bytes. The `data == nullptr` path still fills zeros in float, so it stays depth-independent. The error message is unchanged, and an unsupported depth such as 12 is still rejected.

Tests should resample a known signal at 24-bit and at 32-bit float. They should check that the output length matches the rate ratio, that a rate-preserving pass keeps the signal closely, and that padding from `finish` comes out as correct silence bytes per depth. A test should also confirm that existing 8- and 16-bit output stays the same.